When someone checks for updates and clicks "Download update", the app asks the system to open the installer's address and then ends the check. If no browser or other handler can be started for that address, nothing visible happens. The person is left with no download and no explanation. In that case the app should say that the installer couldn't be opened, and show the address so they can open it in a web browser themselves. The check should stay in progress until that message is dismissed.

Today the answer handler in ReleaseStatus::finishFetch reacts to button 0 by calling alerts_->openAddress(address) and then finish() every time. openAddress returns void, so the status cannot tell whether anything was actually launched. On a machine with no http handler the click does nothing anyone can see, and the check quietly ends.

I'll have openAddress return whether the open succeeded. The real implementation probably forwards the result of QDesktopServices::openUrl, and I still need to look at that. On failure the handler returns through self->message with "Couldn’t open the installer." and a detail of "Open this address in a web browser to download the update:\n" followed by the address, and it skips finish(). I'm assuming message keeps the check running until its own OK is pressed, which the new test relies on. That needs a look. I'll reuse the existing message path and not add a new alert kind, so the box looks the same as the other informational alerts and closes the check the same way. The "Later" button and the !self guard stay as they are.

In the fake alerts used by this test file, openAddress still records the address and returns a browser flag, which defaults to true so the existing tests keep passing. A new test sets browser to false, accepts the offer, and checks three things. The address was still attempted. The second alert has the exact message, the detail with the installer's address, and a single OK. checking() stays true until that OK is answered. A widget-level test should also confirm the real boxes show the failure and let the address be selected for copying.